CCBone owns several reference-counted objects: its bone data, tween, pose data, world pose, display manager and child armature. Today each one is retained and released by hand in separate places. The inline setDisplayManager setter stores the new manager without retaining it, while the destructor still releases whatever is stored, so swapping managers unbalances the reference counts. Ownership of these members should be handled automatically and consistently, so that assigning, replacing or destroying a bone keeps every count balanced without hand-written release calls.

Right now the bone keeps raw pointers for m_boneData, m_tween, m_poseData, m_worldPose, m_displayManager and m_childArmature. init and setBoneData assign them through ccAssignRetained, setChildArmature does the same, and the destructor frees five of them with ccReleaseSlot before calling setChildArmature(nullptr). The exception is setDisplayManager, an inline plain assignment in the header. It skips the retain, and it leaks or drops the previous manager depending on who holds it. The destructor's release then hits an object the bone never retained. That mismatch is the concrete bug, and it exists because ownership is written out at every site.

I'm switching those owned members to the RetainedRef wrapper already in use on other engine nodes, so retain and release come from assignment and destruction. setDisplayManager moves into the source file as an ordinary assignment, which now retains. The manual slot releases and the slot include go away, but I keep setChildArmature(nullptr) in the destructor because it also detaches the child's parent bone. m_armature, m_parentBone and m_armatureParentBone stay raw because they are back-references, and owning them would create cycles. m_childBones keeps its explicit release for now. The wrapper needs to compare against raw pointers, convert to them for the getters, and support operator->. I should also confirm it retains before releasing, so that reassigning the same object cannot free it.

A test should replace the display manager and check that the new one is retained and the old one released. It should also destroy a bone and confirm balanced counts, and reassign the same bone data and child armature without anything being freed early.